When an object is used as an array subscript, its default member runs as script. That script can replace, ReDim or empty the very array being indexed while the interpreter is partway through finding the element. This applies to plain reads, assignments, a ByRef element passed to a Sub, and an array held in a class field. The interpreter can then read from or write into an array that is no longer the variable's value, or one that has already been freed. Indexing should always use the array as it stands once the subscripts are known, and should fail cleanly if it is no longer an array.

Today, every indexing path gets the array first and converts the subscripts afterwards. `index_or_call` builds `subs` from the raw args once it sees an Array callee. The assignment path in `member_target` calls `unshare_array(var)` and then indexes. The ByRef element path does the same. `ClassInstance::invoke` points `subs` straight at the call args for a field. The one-dimensional fast path in `execute` holds `*callee->arr()` and then calls `to_long(s)`. Each of these either keeps an `ArrayRep&` alive across the conversion of an object subscript or converts inside `array_element`. The default member runs during that conversion. If it assigns the variable, the reference now points at a detached array or at freed memory.

The cause is that the subscripts are settled too late. I will add a helper, `settle_subscripts`, that follows ByRef references and replaces each object subscript with its default value as a Long. Every array path calls it before it touches the array. Afterwards the path checks again that the target is still an Array and raises type mismatch if it is not. Only then does it take `unshare_array` or `arr()`.

I considered a different approach: pin the array by holding a counted reference for the duration of the lookup. That would prevent the crash, but a read would return an element of an array the script has already discarded, and a write would go into an array nobody can reach any more. The rule I want is "the element of the array as it is then," and evaluating first gives that directly. For the fast path, the cheapest fix is to skip it when the subscript is an object, so that case falls through to the slow path.

There are a few edge cases. In the field path I copy the args into a local `index` array so the conversion does not overwrite the caller's args. That loop used to silently cap at 256 subscripts; it now raises the subscript error when there are more than 256. The assigned value is computed with `let_value` before the subscripts are settled, and both happen before the field is read again. In `member_target` the assigned value's `let_value` likewise comes before settling. If the script empties the array, the path must raise error 13 and must not touch memory. Other values the getter keeps must still be intact afterwards. Non-object subscripts pass through unchanged. For multi-dimensional arrays, the dimension check has to happen against the array after a ReDim.

The tests should pin down the exact results, not only that nothing crashes. Each case uses an `Index` class whose default `Property Get V` reassigns the array. The cases are:
- A read after the array is replaced yields the new array's element and UBound ("q1").
- A write after replacement lands in the new array ("p w").
- A write after the array is emptied gives error 13 and leaves `keep` intact.
- A two-subscript write after a ReDim goes into the ReDim'd array.
- A ByRef element passed to a Sub writes into the replacement array.
- A class field element is written after the field is replaced.

The header comment of the test file should also be widened, since it now covers default members as well as Class_Terminate.